A drop file path passed on the door's command line as /DROP=path or /DROP:path does not work reliably. Boards fill this in from placeholders such as Synchronet %f, ENiGMA {dropFilePath} or WWIV %E. The path loses its case, which matters on case-sensitive file systems. Any /FD or LOCAL text inside the path can also be taken for a switch. The path should be read exactly as given and should never count as a switch.

Right now parseLineSwitches uppercases the whole command line before splitting it into words. That means any path in it reaches us uppercased, and nodes/fdoors/Door32.sys could never be opened on a case-sensitive system. Elsewhere the code still scans the uppercased command line for substrings, and it probably does the same for /FD and LOCAL. So "/fd" inside a path can switch on stdio, or stop a LOCAL session from being local.

My plan is to split the original text and uppercase each word only for comparing. A word whose first five characters are /DROP and whose sixth is '=' or ':' becomes dropGiven and dropPath, taken from the original word after those six characters so its case is kept. If several are given, the last one wins. A word that is exactly /DROP= still sets dropGiven with an empty path, and start-up has to reject that as a configuration error. A path with spaces will split, which is a limit.

The check tool should also use parseLineSwitches instead of substring searches. Tests need to pin down a mixed-case path under fdoors: it must not set useFossil, and LOCAL must stay local even with /DROP present.